When the date grid holds a long listing (thousands of records), sorting by the Date column and then editing a row far down the list is not reliable. The selected record may not stay selected after sorting, the rows may not all appear in date order, or the edit may not reach the store. Large listings should behave exactly like small ones.

The existing DateGrid tests only use a handful of rows. A listing with thousands of entries is where a model that fetches rows lazily or in batches would differ from the small case. After a header sort, rows beyond the first batch might be missing or out of order. The current index might not be found again. An edit far down might be applied to the wrong row or not written to the store. I suspect the sort and current-row restore only look at rows already fetched, so the model probably needs to fetch everything before it re-sorts or looks up a row by ID. That still needs checking in the model and widget code. Adding that full fetch only in the sort path would miss other lookups by ID, so I would rather make the lookup and the record count fully loaded in every case.

The test inserts 2600 rows in one transaction, with dates spread across a leap year using a stride of 37 modulo 366, so many dates repeat. It searches, then checks that recordCount and lblRecCnt both say 2600. It selects ID 2000 and clicks header 1 twice to get newest first, then asserts the current row follows that record. It compares sampled rows against a SQL ordering by Date descending with ties broken by ID, which pins down a stable tie order. Finally it edits column 5 on that far row and checks both the stored DateText and the model's displayed value.